The year-by-year gains window is too thin for real tax work. Today it lists each year's realised profit, carried-forward losses and an estimated tax, and under that the selected year's sales summed per stock. It does not say on which date a sale counts toward a year. It mixes NISA sales in with taxable ones. It shows nothing about dividends. Users want each sale listed with its trade and settlement dates, counted in the year of settlement. They want NISA sales kept apart and left out of the totals, and each year's dividends and withholding shown. In a loss year, the window should also show what declaring dividends could refund.

Today YearWindow holds a six-column year table and a six-column sales table. The sales table reads StockSales entries, one per stock, with code, name, shares, proceeds, cost and profit. Under them sit a fixed note and a red left_out label. The local table() helper builds each FlexGrid by hand: it sets the font, its letter spacing, row heights, headings, widths and alignments. Its widths must be an array of exactly six, and every table is placed at width 8100. So adding columns means changing that helper as well as the dialog geometry.

The report side is growing. A year now carries sales as individual SaleFigures, each with a trade date and a settlement date. It also carries nisa_sales, dividends, withheld, dividend_offset and refund. The replay in the position code now handles splits as well. The window should show all of that. The year table gains two columns for pre-tax dividends and tax withheld.

The sales go into two tables because NISA sales are tax-free and must not blur the taxable totals. The two tables share almost everything. The NISA one only adds an account column after the name, showing account_name(stock.account). So I am writing one show_sale_rows that takes a with_account flag, and a sale_headings that builds the heading list the same way, so the two stay in step. The column index runs on a counter, so the amount columns shift by one when the account column is present. Rows are still rebuilt from one, then padded to max(count, rows) + 1, so nothing from the year shown before survives. The minimum sits at seven rows for taxable sales and three for NISA.

I don't want to keep a bigger copy of the grid builder here. Other windows probably want the same kind of figure table, so the builder moves into the shared widgets file as figure_table. It takes an initializer_list of widths, one column per width, and reads headings with value(c) so a short list cannot crash. A text_block helper sits beside it for the wrapped labels, and the local wrappers just pass the left edge of 120 and a common table_width of 10800. The dialog grows to table_width + 240 wide and 8280 twips tall. The CSV button and left_out are placed from table_width rather than from fixed numbers.

The wording changes as well. The sales caption says the year counts by settlement date and covers the specific and general accounts. The NISA caption says its sales are outside the total. The note now explains settlement-date counting. It also explains the cost rule: an average rounded up below one yen, which can differ by a few yen from the main screen. It covers offsetting specific against general accounts, NISA exclusion, three-year carry-forward and the 15.315% plus 5% tax rates. dividend_note appears only when dividend_offset is greater than Currency(). It states the offset and the refund, and warns that the choice covers all listed dividends that year and gives up the dividend credit.

The header comment and the new members must be updated to match, and the CSV writer probably needs a look to include the new columns and the NISA table. Tests should pin several things. The year and sales tables should have the expected column counts and headings, and the NISA account column should sit at index 4. A sale traded late in December but settled in January should appear under the later year. NISA sales should stay out of sales_fig. Oversold rows should be marked in both tables. dividend_note should be empty when there is no offset. Switching years should leave no stale rows or colours behind.